The level compiler accepts plans in which a cell looks like deep water yet lets walkers through, so heroes can walk across ponds. A cell that shows deep water, whether on its first or second ground, should block, either by its own ground (32) or by an object on it that blocks, such as water lilies. Otherwise the build should stop, write no output, and name the plan and the first bad cell. Bank cells that show deep water only in one corner or along one side stay walkable. The check should use the object table when it is given on the command line.

Today the test helper `compile` runs `hm_levels` with only the plan name and `out.txt`, so the tool never sees the object table and cannot tell a blocking object from one that lets walkers through. I give `compile` an optional third string that goes on the command line after the output name. It defaults to empty, so every existing test still runs the tool as before. The new test passes the quoted path to `ls_tile.txt` in the test home. Judging each cell at build time, with the plan's name and cell in the message, beats finding open water during play, because the author can go straight to the bad cell.

The rule is only as wide as the test shows. A ground that looks like deep water (131, 132, 133, 134 in the cases here) must either be 32 itself or carry an object the table marks as blocking. Corner and side pieces, here 135 and 127, are bank and pass. Ground 35 is not flagged. The second ground counts too, since 133 on `ground2` alone fails. An object that does not block, tall grass (19), does not save the cell, while water lilies (24) do. Without the table I treat every object as blocking, so 132 under object 19 passes. That way a build with no table never fails on guesses about objects.

The test pins down the exact message "l5.plan: cell (6, 5): ground 131 looks like deep water but does not block", which is the first bad cell in the order the tool walks the map. It also pins the "(and 1 more cells)" tail that stands for the 134 cell, so one bad pond gives one line and a count rather than a flood. It checks that `out.txt` stays empty after the failure, matching how other faulty plans write nothing. The tool itself still needs the optional argument, the table reading, and the per-cell check over both grounds and the object layer.